Long computations such as unpacking archives currently run on the global dispatch pools. Those pools have only a few threads, so such work starves everything else that uses them. We need a place to run this heavy work that uses the machine's cores and leaves the global pools free.

Today Dispatch offers only the main queue, the four global pools indexed by Priority, and serial queues made through makeSerial. A multi-second job like unpacking an archive has to go to a global pool and holds one of its few threads the whole time. I want a separate pool sized to the core count. I will take std::thread::hardware_concurrency() and floor it at 1, because that call may return 0. The pool reports through m_main.executor() like the others.

Most runs never need this pool, so I will create it lazily behind a std::call_once. That also keeps the first use race-free when two threads reach it at once. The member has to be declared after m_global. Members are destroyed in reverse order, so this pool drains first while the global pools can still take its reports. The header needs <mutex>. A test should show that concurrent first calls return the same queue and that work posted to it runs while the global pools are busy.